The panel screenshot views still pass page modes to midiPanel and sumPanel as bare integers: 1 for the Glasstide client, 2 for Fernhollow, 3 for the MIDI chain. Nothing at the call site says which page a number stands for. Other parts of the project also keep their own copies of this numbering, some as local enums and some as local constants. I want these views to name the page mode they show, using the project's shared page-mode names. That way the screenshots read clearly and cannot drift if the shared numbering changes.

In registerNoteModulePanelViews, each registry entry builds a PanelView and hands it a panel factory. That factory is midiPanel for the MIDI panel entries and sumPanel for the Sum panel entries, and each takes an integer page mode. Today the MIDI entries pass 1, except "panels.midi-seven", which passes 2. Every Sum entry passes 3. The description strings give some context: one MIDI description says "for a client with four loopers", and the Sum descriptions talk about the overview and stages. Still, the numbers themselves carry no meaning. They only work because something else in the project agrees that 1, 2 and 3 mean Glasstide, Fernhollow and the MIDI chain.

That agreement is now being gathered into ProductTypes::PageMode, which has none, glasstide, fernhollow and midiChain. Neighbouring code moves to it together. HomePageRules rebuilds its PageMode enum from these values, StepPanelRules defaults to ProductTypes::PageMode::midiChain, and the other view files replace their local constants. To stay consistent, this file should pass ProductTypes::PageMode::glasstide, fernhollow and midiChain in place of 1, 2 and 3. The mapping is one to one, so every screenshot should render exactly as it does now. I could instead declare local constants like the stage-panel view file does, which maps its names onto the shared values. Passing the qualified names directly is shorter here, though, and it matches how the Brownian views are handled.

I need to check that midiPanel and sumPanel still take an int, or whatever type the shared names convert to, so the qualified names compile without casts. These helpers are probably defined earlier in this same file, in the anonymous namespace. The file also has to see the ProductTypes declarations. That may come through an existing include, but I should check and add the engine header if it is missing. The Chord panel entries and anything later in the function that takes a mode number deserve a look too, so that no bare literal is left behind.

No behaviour changes, so the main check is that the screenshot set stays pixel-identical. I also want a test that pins ProductTypes::PageMode::glasstide, fernhollow and midiChain to 1, 2 and 3. A swap in that mapping would then fail loudly rather than quietly changing which page a panel is drawn for.